`reboot` run from a session that does not hold a live agent can restart that agent's psyche and take it from the session that holds it. It should follow the same held rule as `live start`. From the holder's session it restarts the psyche. From anywhere else it refuses with LIVE-START-HELD and changes nothing. The refusal should also tell the user what they can do instead.

Today `other_session_holding` sits in the wrapper source's anonymous namespace. Only `start_live_agent` uses it, and only under `IfHeld::Refuse`. `reboot` restarts through the `ServeHolder` path, so it starts the psyche for whichever session holds the agent without asking who called. I'm declaring `other_session_holding` in this header next to `live_id_refusal`, so `reboot` and any other command that would take the agent or its psyche can ask the same question. That is better than giving `reboot` its own check, which would drift from the start rule. I'll move the definition out of the anonymous namespace so it links, and rewrite the `IfHeld` comment: `reboot` serves the holder only after it has found no other session holds the agent.

The refusal text moves into a hint. That hint adds "end that session first, or run a fork of it beside that one", so `start_live_agent` and `reboot` print identical wording, and the tests compare against the hint instead of a literal. A test should cover reboot with the psyche running and with it not running, called from the holder's session and from another session. From another session it must exit 1 with the held message, restart nothing and lead to no perch.